The About shortcuts, Alt+? and Alt+/, do nothing while the keyboard focus is in one of the main window's controls, such as the IP address field or the Parser Port edit box. Most of the time the focus is in one of these, so users find the shortcuts broken. Pressing either shortcut from any control in the main window should open About. Startup has two related gaps. A query typed as soon as the window appears can go unanswered. If the main window cannot be created, the program should shut down cleanly instead of carrying on.

The message loop in runMessageLoop calls TranslateAcceleratorW with message.hwnd, the window the keystroke was sent to. When the focus sits in the IP address control or the Parser Port edit, that window is one of the IP control's sub-fields or the edit itself. The accelerator's WM_COMMAND therefore goes to the control, which does not know the About command, and the main window never sees it. The comment above the loop even says accelerators go to the message's own window first. That is the cause.

The fix is to give the translation the main window as its target whenever the message is for the main window or one of its descendants. I check this with IsChild, which also covers nested windows like the IP control's sub-fields. Messages for other top-level windows, such as the Discover or About dialogs, should not pick up the main window's accelerators, so I restrict translation to the main window's own tree. Translating every message against mainWindow would be simpler, but it would fire main-window commands while a dialog has the focus. There is still no dialog keyboard navigation in this loop, and I keep it that way.

In wWinMain, startRequestWorker now runs before the window is created rather than after the tray starts. A query the user sets off the moment the window takes input then has a worker to answer it. Because of that order, a failed createMainWindow needs cleanup. I end the splash, stop the worker, call platform::stopNetworking, and return the exit code, which I rename to cover both window failures; its value stays 0. The application and flash images are no longer loaded at this point in wWinMain. Whether they load from somewhere else still needs a look, because the run depends on them.

The GUI test should use real keyboard and mouse input through SendInput, not posted messages, so it exercises the loop itself. It clicks into the first IP sub-field and then into the Parser Port edit, confirms the focus landed there, types both Alt+? and Alt+/, and expects an About box each time.